The main window class holds every control of the interface directly: entry boxes, stored-number lists, operation buttons, graph windows, power and root inputs. That makes it a single oversized unit that is hard to read, test or change. It should be split into self-contained panels, one per area of the window. The test drivers must keep exercising the same controls and behave the same as before.

Form1 is being reorganised so that each area of the window lives in its own panel object: entry, store, binary operations, graph, power, roots and combined. After that, controls such as EdN, LZ, BtNou, Btrst, LstN, BtRnd, OkOp2, GraphWindows, LstNp and LstNr are no longer members of Form1. Each belongs to its panel, which Form1 exposes as a public pointer (Entry, Stored, Binary, Power, Roots, Graph). This test driver reaches straight into the form. Enter types into form->EdN[box], and ClickRow and Column read form->LZ[column]. Both stop compiling once those members move. I am not adding forwarding accessors on Form1, because that would rebuild the very coupling the split removes. Instead the driver goes through the panels: form->Entry->EdN for typing and form->Stored->LZ for the list columns.

Form1's header probably only forward-declares the panel types, so the driver has to include each panel header to dereference the pointers. I include the full set to match the other test programs. Selector and the rest keep using LstZ, which stays on Form1, so they need no change. Each helper must still behave the same: clearing, typing and pressing Return, scrolling to and clicking a row's centre, and reading each row's text in order. The existing tests that use these helpers are what pin that down.